A configured name must not stay in the zone after its client has gone away, but today it can. Touching the server configuration while a client is up resets that account's presence. The record is then never timed out and never taken back to 0.0.0.0. The same happens if the server stops while a client is up and starts again later. With presence now kept across reloads and stored in the `(state …)` file, I want an end-to-end check against a real name server. It should show that in both cases the record goes away once the account's timeout has passed, and that nothing is logged as an error beyond what is expected.

The name server tests already cover the basic path: an announced address is answered until the account times out. That test never reloads or restarts the server. The danger is in those two paths. Before the new behaviour, a reload cleared each account's flags, address and last_seen. An account that was up stopped being up, so the timeout sweep probably never saw it, and its effectors never ran with 0.0.0.0. The zone kept the address for good. A restart lost presence entirely for the same reason. The server-level tests now show that the reload carries the up state over. A state file probably restores it at startup. I want one test that runs the real server and client and follows both paths all the way to the zone file.

The test sets up a zone and one account, laptop, with timeout 2, allow-unsafe, and a zone effector plus a kill effector. It names a presence file through `(state …)`. The client sends every second. I wait for "Listening on 1 sockets" from zorvel-server before starting the client, because a datagram sent earlier would be refused. After that the laptop A record should read 127.0.0.1.

For the reload, I use utimes from sys/time.h to set the configuration's mtime to 1000000000. The server reloads on any change of mtime, even to an earlier time. I know the reload is done when "Listening on 1 sockets" has appeared twice. Then I stop the client and wait for the record to go. The log should then hold exactly one "Account laptop up (127.0.0.1)" and one timeout line. One up line shows that the reload kept the account up without running its effectors again. One timeout line shows that the carried state still expired.

For the restart, I bring the client up again and wait for the answer. Then I stop the client and, before the two-second timeout runs out, stop the server with SIGTERM and require exit code 0. At that point the presence file must contain "(up laptop 127.0.0.1 " and the record must still be answered. This proves the state outlived the process. I start the server again, wait for the record to disappear, and expect a second timeout line. I also expect the presence file to be empty, since only up accounts are written, and zone_checks to accept the zone after all the rewrites.

One edge case needs care. The reload binds the listening address again, which fails with "Unable to bind stocket…". That message probably goes out at LOG_ERR. The server tests show the same line next to a successful "Listening on 1 sockets". So the final check, that no entry has priority LOG_ERR, skips entries that begin with that text and still catches any other error. The spelling "stocket" has to match the message exactly. If syslog capture cannot start, the test is skipped, because the reload is visible only in the syslog records.

The other changes fit with this test. The server tests drop their expectation of a fresh "up" after a reload, and they add a case where changed or removed accounts are taken down at reload. The state tests check that any name bytes survive a round trip through the presence file. The configuration tests check that presence is carried over at reload. This integration test pins down what a user actually sees: the address leaves the zone within roughly the timeout, whether the server reloads or restarts.